Whether an element keeps its whitespace (xml:space="preserve") is decided by scanning the tag text for the pseudo-attribute. That scan does not read attributes the way the document builder and the tag-line writer do, so the answer can disagree with the attributes the element actually ends up with, for example when the text appears inside another attribute's value. The check should see exactly the attribute names and values the builder sees, so that whitespace is kept for precisely the elements that truly declare it once the document is read again.

Right now DeclaresSpacePreserve skips tags shorter than "xml:space='preserve'" and then asks FindPseudoAttribute for "xml:space" anywhere in the tag, comparing the value it finds with "preserve". That helper is built for pseudo-attributes in declarations. It probably does not follow attribute boundaries, so text inside some other value, or a name embedded in a longer name, could match. Meanwhile AddNodeFromTagIn and AppendTagLine each walk attributes their own way: find '=', take the first quote of either kind after it, end at the next matching quote, and trim the name. The space check should read tags the same way they do.

I'll pull that walk into one shared function, NextTagAttribute. It returns the name, the value, and the position after the closing quote, or npos when no further attribute can be parsed. The builder and the writer both call it, so none of the three can drift apart. In DeclaresSpacePreserve I start at the first blank, which is where the tag's name ends. If there is no blank the loop never runs and the answer is false. I keep the length test and add a cheap find of "xml:space" first, because most tags will never contain it. One subtlety: the builder trims but never splits a name, so stray words before it stay part of the name, as in "foo xml:space". The writer writes such a name back with the word, and the next read sees it again. So I accept a name that equals "xml:space" or ends with it after a blank, but not one like "axml:space". The writer no longer prefers the value's original quote; it picks '"' unless the value contains one.

Tests should cover a plain declaration with either quote kind, a name with a word before it, a prefixed lookalike name, the text hidden inside another attribute's value, and tags with no attributes or with an unterminated value.